Two assertions in the pixtrel-mkfont tests do not follow the project's layout rules. In RefusesWhatItCannotUse, the check that a non-directory -o path yields the ENOTDIR message sits on one line that runs past the column limit. In KeepsItsFontAndSaysWhatItRemoves, the check for the "removed, since this set has no half-width glyphs" message is wrapped awkwardly. They should be laid out the way the formatter expects, so format checks stay clean and the tests stay readable. Test behaviour must not change.

In RefusesWhatItCannotUse, the EXPECT_EQ that compares the contents of the err file with "pixtrel-mkfont: " plus the u.bdf path, ": ", std::strerror(ENOTDIR) and a newline is written on a single line. That line is only a few columns wider than the WriteFile line with its trailing comment further down the file. In KeepsItsFontAndSaysWhatItRemoves, the EXPECT_NE puts the .find( call on the same line as testing::ReadFile(dir_ / "err"), and the second part of the message is pushed far to the right to line up under that call. Neither is a logic problem. Both are probably what the project's clang-format setup would flag or rewrite. So the plan is to lay them out as that setup would rather than pick my own wrapping. For the first, I break after the first argument and indent the expected string under it. For the second, I put .find and the first part of the message on their own continuation line after ReadFile(...) and indent the second part of the message below it.

The expected strings have to stay exactly as they are. That covers the "pixtrel-mkfont: " prefix, the separators, the strerror(ENOTDIR) part, and the text "removed, since this set has no half-width glyphs" with its newline. Otherwise I would change what the tests pin down rather than just how they read. The surrounding assertions do not need touching: the "-o needs a directory" check, the exit-code checks, and the Exists check on half-width.bin. The tests should still pass unchanged. Any other files that need formatting would be handled in their own right.